When an equipment is converted to a newer template, only the values the user edited come across. A copy made for writing to a device then silently takes the new template's defaults where the project held a default or a value read from a device. That copy should carry the project's whole configuration.

Today ConvertFrom walks every variable of the new template and skips it unless FindNonDefaultValue finds old's matching variable off its default with a value that reads. It then looks up the source through FindVariable only to check the IP type codes. That suits an upgrade that should adopt the new defaults. It is wrong for a device write, where a value that matched old's default, or one loaded from a device or project, is lost whenever the new template's default differs. I add a boolean parameter that defaults to false, so existing callers keep the edited-values-only behaviour. I look up the source first. With the flag set, a variable is carried when the source exists and its GetValue succeeds; otherwise the FindNonDefaultValue test stays as before.

The explicit null check on the source matters in the new branch, because there is no non-default check to prove the variable exists. The IP dotting and the failure handling stay shared by both branches. The header comment should say what the flag is for. The call sites that build a copy for writing to a device probably need to pass true, and that still needs a look. A test should load old from hex, edit one value, convert with the flag, and expect every matched value, including old's defaults, to land in the new equipment.